IndexManagerT keeps the open index file, its header, the read-only flag and the loaded partition readers in loose members that every operation manipulates directly. Its open and load state should live in coherent, self-contained pieces. That way each operation (ranked queries included) reads the header and the loaded partitions through one consistent place, and lifecycle and reset logic stop being duplicated.

In ProcessRankedQuery I currently take the weighting mode from CurrentHeader->Options() and hand `this` to RankedManagerT, so the ranking code probably reaches back into the manager for partition readers and counts. The rest of the manager is moving the open file and header behind an Index object and the loaded partitions behind Loaded. Both members stop existing here: CurrentHeader and the manager-wide Readers/LoadedPartitionCount. So this call site has to read Index.Header().Options() and pass &Loaded instead of the manager.

Passing &Loaded rather than `this` is deliberate. The ranking only needs the loaded partitions, not the whole manager. RankedManagerT's constructor and whatever it calls will need their parameter type changed to match, and that still needs a look. A test should check that ranked results and weighting are unchanged across weight-method options. It should also check that a ranked query on an index without loaded partitions still fails as before.